The store tests carry several private copies of the same two helpers. One reads a file's bytes; the other captures the message of the database error an action throws. The copies drift in name and shape. I want one shared definition that every test uses, so the helpers stay consistent and are easier to maintain.

Today this shared test header defines readBytes, which opens a QFile read-only and returns its contents or an empty array. It also defines errorOf, which runs a std::function and returns the store::DbError message, or an empty string if nothing throws. It pulls in QFile and functional just for these two. Other tests keep their own copies. The CLI test has a fileBytes function, a World struct reads its HL1 file inline, and the server-fault test has failureOf, which is the same as errorOf. I am moving both helpers into one common header that every test includes. I am not promoting this header's versions, because the server and CLI tests probably should not depend on the whole store helper set.

I am settling on the name fileBytes, since two callers already use it. Callers of readBytes switch to it. The World member keeps its own name and delegates through ::fileBytes to avoid calling itself. The failureOf call sites become errorOf. Behaviour must stay identical: a missing file gives an empty array, and no throw gives an empty message. The existing tests that compare bytes before and after, and that check error text, pin that down. I still need to check that no remaining file relies on the QFile or functional includes this header used to provide.